The race-on-Bullet tests read the level's opponents, finishing places and race-over and game-over flags through a back door into the level's raw fields. That back door ties the tests to the level's internal layout. The level's lap and place tracking is moving into its own part behind accessors, so the tests would break, or keep a private header alive only for them. I want these tests to go through the level's public interface only. They should check the same things as before: opponent counts, the first three places against the order over the line, the player's result slot and the end flags.

Right now the race test reaches into the level with `FieldsOf(*race.level)`, which comes from `PLevelFields.h`. Through it the test reads `opponents` and the raw `places` array, and it finds the player's slot with pointer arithmetic over `places` and `places + 3`. It also reads `raceOver` and `gameOver` directly. The same pattern runs through the level-load and race-progress tests. The lap and place code in the level is moving out of `CPLevel` into a separate race state that owns `pathNodes_`, the places and the end flags. `NearestPathNode` now lives there too, and the lap-message helper no longer takes a `LauncherContext`. Once that happens, the fields the back door exposes are not where it expects them.

I could keep `FieldsOf` and point it at the new layout. That would preserve the coupling that just made this move painful. The level now has real accessors for the scene side: `GetOpponents()`, `GetObjects()`, `GetPlayerCar()` and the setters the race-progress fixture uses. Race results sit behind `Race()`, with `GetPlaces()`, `IsRaceOver()` and `IsGameOver()`. Using those makes the tests speak the same interface as the game code. It also lets `PLevelFields.h` drop out of this file, and later out of the project, once nothing else includes it.

In this file the change is mechanical but touches every assertion. The opponent counts of 5 on level1 and 7 on level2 read `GetOpponents().size()`. The traffic loop over indices 5 and 6 reads positions through `GetOpponents()[k]`. It also compares the AI vehicle's held car against `GetOpponents()[k].Get()`. The three-place comparison builds its vector from `Race().GetPlaces()[0..2]`. The end check asserts `Race().IsRaceOver()` and `Race().IsGameOver()`.

The slot search needs care. The player's slot used to be found with `std::find` between `places` and `places + 3`. Now it uses `begin()` and `end()` of `GetPlaces()`, called separately each time. That is only correct if `GetPlaces()` returns a reference to one stored container. If it returned by value, the iterators would come from different temporaries and the subtraction would be undefined. I need to confirm the accessor's return type before relying on this. The bound also changes from a literal 3 to the container's size. That matches the old behaviour only if the container holds exactly three places, which is probably the case given the fixture's three-element before and after cases. When the player is not found, the slot comes out as the size rather than a past-the-end offset of 3. Either way, any nonzero slot selects "show_message lost!", so that branch still behaves the same.

I am also removing `PLauncherContext.h` here, yet the test still calls `race.world.Context()`, reads `.gameData` and `.aiTask`, and passes the context to `HasLevelTask`. I need to check that `race_harness.h` brings that type in, or the file will stop compiling. The level-load and race-progress tests need the same conversion. The race-progress tests also switch their setup to the setters, and seeding places now goes through `SetPlaces`.

What the tests should pin down does not change. The first three places must equal the first three cars over the line. The result message must match the player's slot and arrive one frame after the finish message. Both end flags must be set, and no level task may remain after `Stop()`. The tests must hold when read only through accessors. That shows the split moved the state without changing race outcomes on the same clock.